Saving the settings can still write list files it should not touch, and it can lose work without saying so. Whether a list "belongs" is decided from the path text, so different spellings of the same file slip through. A list whose file failed to load is saved back as its default entries. A FIFO or device path is opened for writing. A read-only file is attempted. A config changed on disk since loading is silently overwritten. Two editors saving the same game at once can interleave. When two lists name one file, the first silently wins. Saves need to refuse all of these and report why.

Today `PlaceOf` judges each list by its path string through `GamePath`. It checks `NamesFolder`, looks for a NUL in the bytes, and uses `SameFile` against the document and `defaultPath`. It compares each list only against earlier lists, and calls `MayHoldList` with the working directory and the picked path. `Save` feeds every `fits` list into a `SaveTransaction` and then reads failures back by path. This approach has several gaps. Nothing stops a list whose file exists but failed to read from being written back as its reset defaults. Nothing tells a FIFO, socket or device from a regular file. Nothing notices that config.txt was edited behind us. The "earlier list wins" rule quietly picks one of two lists that collide, even though neither can be trusted to own the file.

I want every decision made on the file actually reached. `GameFolder::Place` gives me a `GamePlace` with a kind, an identity (device and inode), a status and a write refusal. I will map its kind to a `ListPlace`, adding `special`, `unreachable`, `readOnly` and `unread`. "Is the document" and "is another list's file" become identity comparisons, not text comparisons. For sharing I compare every pair, not just earlier ones. Both lists become `shared` and record the other in `ListTarget::sharedWith`, so the check can name both and neither is written. The `unread` case applies only to an existing regular file whose list reports `HoldsUnreadFile`. `readOnly` comes from `WriteRefusal`. The public entry point becomes `TargetsOf`, returning one `ListTarget` per list. I also hand each computed place to `SaveTransaction::Add`, so the file it writes is the one I judged rather than a re-resolved path.

For concurrency and staleness, I take `game.Lock(lockSeconds)` with a 10-second wait before looking at the document. `Save` gains an optional `FileStamp*` and an `overwrite` flag. If the stamp is for this path and no longer matches the file on disk, and overwrite is off, I return `documentChanged` without writing anything. If the lock could not be opened, I commit nothing and report `documentSaved` false. After a save I refresh the stamp from the file now on disk. `Load` takes a stamp too. It fills the stamp even when the document cannot be opened, using the place's status in that case, so a later save can still compare against it.

The report has to stay faithful. The document is added first and marked required, so if it fails, every list counts as not saved. `notSaved` then lists the document first, then lists in save order. Two lists may share a path string that still ends up saved, for example a picked copy. So I match failures to lists by walking forward with a cursor over lists actually handed to the save, rather than by path alone. The old `documentOpened` still means "the path cannot hold a file", now taken from the folder and unnamable kinds.

The unread mark must survive load and be cleared properly. When a list fails to read, `ResetList` wipes it, so I capture `HoldsUnreadFile` first and then either `MarkUnread` or `ForgetUnread`. `Reset` calls `ForgetUnread`, since default contents chosen by the user are meant to be written. The header, `SaveTransaction`, `GameFolder`, `ListFile` and the game check's messages all need matching work. The `SaveTransaction` and header edits are underway; the rest still need a look.

Tests should pin down several things. A missing folder on the way gives `documentSaved` false and creates nothing. Two lists on one file produce two findings and leave the file untouched. A FIFO list is reported as not a regular file. A NUL or control character in a path is escaped in the message. A check changes no file. The old "boxer data list writes it" expectation goes away. A changed document is refused without overwrite. Two processes saving at once should each leave every file whole.